When the client cannot continue (no service endpoint configured or discovered, no library, or several libraries with none configured), each command's generic error handler reports it as an ordinary error. Such cases should end the invocation uniformly: the message logged at CRITICAL, silent in JSON mode, and exit status 1.

In run_command, after the JSON-mode SilenceGuard is set up, the body runs inside a try whose catch of std::exception writes an "error" JSON line in JSON mode, or reports the error some other way. Any condition the client library cannot recover from is therefore handled the same way as a normal failed request. I want one place, the program entry, to report these cases. So I let the fatal type pass through here with a bare rethrow placed before the std::exception catch. The other layers need the same rethrow: run_transfer_command, run_project_create and run_with_error_handler. Without it, an outer handler would reword the error first.

The entry reports the error after the command's silence guard has gone out of scope. That means it needs to know whether the command was in JSON mode. I record options.json() in context.json_output before the try, so the entry can silence its CRITICAL line the same way. Tests should cover a missing-endpoint run in text mode (a critical log line, status 1) and in JSON mode (no output line, status 1).